The rule for how many values a potential's values line holds (5 for BUCK, 7 for DBUC) is written out twice: once where getpot reads the values and once where a potential's distance range is located. If the two ever disagree, the range would come from the wrong values. The count should be defined in one place so that reading and range lookup always agree.

Right now getpot works out nvalues as 5 when the keyword is "BUCK" and 7 otherwise, then reads that many values into cpot.values for potential p. Separately, range_of computes the same count from vrun.cpotch.kind and takes the last two values, at positions n-1 and n, as the range minimum and maximum. The two rules match only because the same ternary is written in both places. Adding a kind, or changing the layout of one kind, means editing both places, and forgetting one would silently read the range from the wrong slots.

I'll move the count into one small helper that takes the kind string. It needs a comment saying the range comes last for both kinds, because range_of depends on that. Then both call sites use the helper. In getpot the helper is called from the loop condition with keyword, which costs nothing worth noting. Behaviour stays the same: anything that isn't "BUCK" still gets 7 values. A test should confirm that a BUCK potential and a DBUC potential each still read their full values line and report the same range low and high as before.